The edit fields (fraction, float, whole, hex, date, time, DMS angle) report and accept optional values through a homegrown Nullable type. Callers want standard std::optional instead, so the fields fit ordinary C++ code. Unused extras such as AutoReduce on the fraction field should go.

TQorFractionEdit::AsNullable builds a Nullable<Extended> from the project's math/nullable.h. It returns an empty one when Null() holds and otherwise wraps AsFloat(). The sibling fields do the same, and their SetAsNullable methods read IsNull() and FValue. I am moving every field to std::optional, which already carries the same "no value" meaning. Moving only some of them would leave callers mixing two optional types. In the fraction edit the behaviour stays as it is: null gives an empty optional, otherwise the float value. The header drops the nullable include and pulls in <optional>.

While I'm here I'm removing accessors nothing should depend on. SetAutoReduce, the AutoReduce getter and FractionSection() go from the fraction edit. Scaling goes from the float edit, and SetAsDMSAngle from the angle edit. Whether the FAutoReduce member and its other uses also go still needs a look. Any caller of the removed methods, or of .IsNull() and .FValue, must be updated. A test should check that a null field yields an empty optional and a filled one yields AsFloat().